Opening a JRXML report and saving it unchanged does not give back the same file. Attributes that the file writes out at their default value are lost: positionType="FixRelativeToTop", stretchType="NoStretch", side paddings of 0, a solid lineStyle, isBlankWhenNull="false", evaluationTime="Now", an empty pdfFontName, a page break's type, and others. Empty box, textElement and font tags disappear, the class attribute on expression tags is dropped, and non-element content inside frames is lost. Saving an untouched report should reproduce what the file said, so that diffs stay clean and the engine gets the same input.

The reader builds a KeptXml for each part of an element: the element's own tag, reportElement, box, the box side pens, textElement and font. keptOf records the attributes and children that the reader does not take into the model. Any attribute the model does take is lost once the writer decides a value is the default and leaves it out. So far I have only patched individual cases. verticalAlignment="Top" is appended by hand, an empty pattern on a TextField is appended as an empty string, and absentUnless records attributes that must stay out. Everything else written at its default vanishes on save.

I want one helper, keepSpelled. When the node has the attribute and the model value read is one the writer would omit, it keeps the attribute with its original name and text. The condition passed in has to match the writer's omission rule exactly. If it is looser, the attribute is written twice. If it is stricter, the attribute is still lost. The conditions also hold only while the model value is unchanged, so a kept spelling never conflicts with a value the user later sets. Under these conditions I call it for positionType and stretchType on reportElement, for lineStyle on each side pen, for pdfFontName, pdfEncoding and isPdfEmbedded on font, and for the side paddings when the side is 0, because a 0 there overrides the box's and the style's padding. On the kind's own tag I cover evaluationTime, evaluationGroup, pattern, isBlankWhenNull and textAdjust for text fields, isUsingCache, runToBottom and overflowType for subreports, and type for breaks. The special case for empty patterns then goes into the same helper. I still need to check each of these conditions against the writer, especially the subreport flags, where the omitted value is true.

Empty tags are a separate problem. The writer truncates a box or textElement that ends up with nothing to say, and it treats a font with no attributes as saying nothing. So a `<box/>` in the source disappears. I will add a present flag on KeptXml, set it when the file had the tag, and have the writer keep the tag when present is set.

Expression tags such as textFieldExpression, imageExpression and subreportExpression can carry a class attribute. For each of these tags that the kind's tag order knows, I will keep it as its own part, and the writer will write it through a shared appendExpression. The frame's taken-child test also has to change. Until now it counted elementGroup and anything ranked at 2 or above in the frame order as taken, which swallowed children the reader never turned into elements. It should instead take everything except reportElement, box, printWhenExpression and children that the context marks as unread. That requires isTakenChild to receive the context, and the band and frame reading code has to call markUnread. I still need to confirm those calls are in place.

An edge case is padding below a half. The writer rounds it, so whatever is kept has to read back the same on later saves. Another is evaluationGroup: it is kept when the time is not Group or the group is empty, because that is when the writer drops it.

Tests should round-trip a file that spells out each of these defaults and compare the result byte for byte. They should include empty box, textElement and font tags, expressions with a class, and a frame holding an unknown child and an empty elementGroup. A second check should change one such value in the model and confirm that the output has a single attribute carrying the new value.